The trailing comments in the MulDiv rounding test are not aligned the way the project's formatter lays them out, so running the formatter keeps producing noise in this file. The test file should match formatter output exactly, with no change in behaviour.

In the MulDiv rounding test, the first two expectations carry trailing comments (the 7.5 and -7.5 notes) that are padded further right than the formatter puts them. The formatter aligns a run of consecutive trailing comments to one column. These two lines are followed by two uncommented expectations, and only after those does the -36.25 comment appear, so they form their own run and sit two spaces past the longer of the two statements. The other files show the same kind of formatting-only cleanup: comment realignment, re-wrapped long lines and sorted includes. That suggests a project-wide pass to bring files in line with the formatter.

The fix is only to move these two comments left. I keep the expected values (8 and -8) and the comment text exactly as they are. I do not hand-tune spacing elsewhere, because the formatter is the reference and anything it accepts should stay. Nothing outside this file depends on the spacing. The existing expectations still cover rounding half away from zero and sign handling, so no new test is needed.